Lower-casing file extensions and paths is done by separate hand-written copies in different places, such as the workbook opener and the template check. Their behaviour can drift apart. Extension and template checks should lower-case text in one consistent, ASCII-only way across the project.

Right now OpenWorkbookFile lower-cases the extension with a file-local Lower helper. That helper runs std::transform with std::tolower over each byte. IsTemplatePath in another file repeats the same transform inline, with its own lambda and a cast to char. Both depend on the C locale's tolower. They are duplicates that could drift, and a non-"C" locale could probably change how high bytes in a path are handled. I want one shared ASCII-only lowering routine, text::AsciiLower in its own header, and both call sites using it. I prefer a real shared helper over keeping one local helper and copying it, because the template check lives in a different namespace and would otherwise keep its copy.

After that the anonymous namespace here is empty, and includes such as cctype or algorithm may no longer be needed. That still needs a look. A test should pin down several things. Mixed-case extensions like ".XLSX" are still recognised. Non-ASCII bytes pass through unchanged. IsTemplatePath keeps its check that throws on paths shorter than 3 characters.